The check window's input field has its own private event filter. It sends Enter on to the check button and, for digits-only frames, drops non-digit characters. The same Enter-moves-focus behaviour already exists in the shared input rules, where it drives the Enter chain across fields. The two copies can drift apart, and the check window mixes two unrelated jobs in one filter. The goal is for the check window to use the shared Enter behaviour while keeping exactly what the user sees: Enter goes to the check button, and a digits-only field still refuses non-digit printable characters.

Today `FieldKeys` takes the field, the next button and a `digitsOnly` flag, and every check window gets one. On KeyPress it first catches Return and Enter, moves focus to `m_next` with `Qt::TabFocusReason` and eats the key. After that, only if `m_digitsOnly` is set and no Ctrl, Alt or Meta modifier is held, it swallows any printable character outside '0'–'9'. In the shared rules file, `enterChain` builds an `EventHook` around a nearly identical Return/Enter handler. So the Enter logic exists twice, and one copy is tangled up with the digit filter.

I'll pull the Enter handler in the rules out into its own `enterMoves(field, next)` and have `enterChain` call it for each field. The check window then calls `rules::enterMoves` with a lambda that returns `btnControlla`. Once the Enter branch is gone, the remaining class, now `DigitKeys`, only filters digits and is only installed when `frame.digitsOnly` is true. It no longer needs the button pointer or the flag. I'll take `next` as a callable that returns the widget rather than as a plain pointer. `enterChain` already knows its widgets, but a caller could want the target looked up at key time, so the callable form covers both. The includes also move from `app/` to `ui/` and add `ui/inputrules.h`; other users of those headers probably need the same update.

Order matters in one edge case. Before, Enter was handled before the digit check. Now there are two separate filters, so they could run in a different order. That is harmless, because Return and Enter carry control text and not printable text, so `DigitKeys` lets them through either way. A test should check three things. Enter in the field gives focus to the check button and never reaches the line edit. A digits-only field drops letters but lets digits and Ctrl shortcuts through. A field that is not digits-only accepts letters and still moves on when Enter is pressed.